Nothing pins down what happens to a level frame after it is removed from its parent. Once removed, it should no longer be found among the parent's children or by path. It should still report its old parent and its full path, so callers holding it can still name it.

The path test builds a small tree and checks that `GetPath` on the scene frame yields "Root\\Scene\\". Removal is not covered. I want the intended contract written down. After `RemoveChild`, the frame drops out of the parent's child list, so `IndexOfChild` returns -1 and `FindFrameByPath(u"Root\\Extra")` finds nothing. It still keeps its parent link, so `GetParentFrame` returns the root and `GetPath` still gives "Root\\Extra\\". I have not yet checked whether `RemoveChild` clears the parent pointer today. If it does, that needs to change to match.

This belongs in the path test rather than a new fixture, because the point is the path surviving removal. I use a fresh "Extra" frame so the scene frame other tests rely on stays untouched. `FindFrameByPath` probably hands back a counted reference, so I wrap its result in `Held` to avoid leaking it. Since the root no longer owns the removed frame, I call `CleanUp` on it myself at the end.